Two small shell behaviours need fixing. A document window's title gives no sign of unsaved changes, so users cannot tell which windows need saving. The zoom slider's lowest stop is silently ignored: dragging it to the bottom and releasing leaves the zoom where it was. That stop should apply 1 % zoom and the zoom label should read "1%".

Today refreshCaption sets the window title to caption() alone, and the shell tests pin exactly that: "Untitled 1" for a fresh document. I want the title to carry Qt's "[*]" placeholder, which shows as "*" while the window is marked modified and is hidden otherwise. So windowTitle() will end in "[*]". The tests still see that literal text, so StartUpOpensOneUntitledDocumentAfterHalfASecond must now expect "Untitled 1[*]". The Save As and Open tests elsewhere need the same suffix. The Window menu entry should keep using plain caption(), without the placeholder, so the menu shows no stray "[*]".

For zoom, ZoomButtonsStepThroughTheTable currently claims slider position 0 is ignored: after zooming out to 1.0, setting the slider to 0 and releasing leaves currentZoom at 1.0. The wanted behaviour is that the slider's bottom stop means 1 % and is applied. The test should set position 0, call sliderReleased, and check that currentZoom is 0.01 and that zoomLabel reads "1%". That way both the stored value and what the user sees are pinned. The rest of the test, including zoom-in doing nothing at 300 %, stays as it is.